The advanced settings dialog is filed with the editors and opened through an editor launcher, yet it belongs to the properties dialog. The file chooser, meanwhile, reaches into the properties form and sets the current template itself. The chooser should just pick a file and run whatever transfer its caller supplies, and properties code should own the template work. Every test that opens these windows must keep working.

This test lists each window and opens it. It includes the advanced dialog header from the editors folder, and it builds the template chooser's request as a nested pair: the open/save options in the inner braces, then an empty callback. In the wider change, the properties menu code wraps its own open or save transfer, records the chosen file as the current template, and calls the advanced dialog directly rather than through a launcher. The editor launchers stop installing it, and the header moves under properties. So this test has to follow the new header path and the new request shape.

I'll make the request flat here, with the transfer as its last field, and leave it empty. The window only needs to show, not transfer anything. I also expect the chooser to accept a request that carries no transfer at all. While I'm in the include block, I'll sort the properties headers, which puts the fixture in its proper place. The window test should still confirm that the template chooser opens and lays out. The chooser's own tests should check the return value of the supplied transfer rather than the current template path.